The fuzz target that places a stylesheet block into an arbitrary page asserts more than the block itself can promise. It claims the placed page holds exactly one style element, that placing again changes nothing, and that the rebuilt block equals the original. Those outcomes depend on the surrounding page and on how the reader normalises a sheet, so the target's failures do not reliably point at the block. The target should check only what must hold for every sheet and every page, so that each failure means a real fault.

Today the target builds a block from the fuzzed sheet and rejects pages that contain the block or a NUL. It checks that FindStyleEndTag lands on the block's last "</style>". It then places the block, finds it in the result, and requires that RemoveStyleElements on the placed page equal the page with the block cut out. It also requires that a second PlaceStyleBlock is a no-op, and that reading the placed page back and calling BuildStyleBlock returns exactly the block. Every one of these except the end-tag check also tests how the page is scanned. The page can hold its own style elements, holders such as svg or template, or stray head and html tags, and any of these can break the equalities without the block being wrong.

So I want the block tested in a fixed setting. Wrapping it in "<p>…</p>" and requiring RemoveStyleElements to leave "<p></p>" shows that it is one element and ends where it should. For the page I keep only a weak check: after PlaceStyleBlock the block is still there, intact. For the read-back I use "<head>block</head>". I compare StyleSheetText with what AppendInStyleElement writes for the document's sheet without its byte order mark, trimming ASCII space on both sides, because the blanks around a page's sheet do not belong to it. Rebuilding the whole block would also compare formatting.

One edge case needs care. The reader drops "<!--" and "-->" between rules, so a sheet containing either marker may read back different. I return early for such sheets, but only after the structural checks have run on them. The comparison needs TrimAsciiSpace and WithoutByteOrderMark, which probably come from model/text_util.h, so I include it. Alongside this change, ScanPage should stop treating head and html tags inside holders as the page's own, and should not give up at an unclosed raw-text element.